Typing a word on the comment cell of the tag table opens the comment dialog, and the dialog should take the word the user typed. Today the first letter gets through, but the letters typed right after it are lost. The window system still delivers them to the table's window until the dialog has the keyboard, and because the dialog is modal those keys are dropped. The dialog should receive every letter typed in that gap. The other windows must still take no clicks or other input while it is open, as with a modal dialog.

EditComment currently opens TCommentForm with exec(). The dialog becomes application-modal, and Qt blocks input to the other windows. The blocked input includes the key events the window system still sends to the main window before the dialog is active. Those keys are simply dropped. The test for a word typed on the cell hides this, because it types only after the dialog shows and sends the keys to whatever has the focus. A fast typist loses letters. Flipping a modality flag cannot fix this, because modality is exactly what throws the keys away.

So I want the blocking done by the dialog itself. A new ShowModal shows the dialog without modality and runs a local QEventLoop in DialogExec mode until finished quits it. Like exec(), it resets the result to Rejected first, calls activateWindow (the window system activates a modal window on its own but not this one), and returns result(). While the loop runs, an application-wide event filter decides what happens. Events aimed at a QWindow, or at the dialog or anything parented under it (Contains walks the parent chain, so its context menus count), pass through untouched. From anywhere else, KeyPress, KeyRelease and InputMethod are forwarded to the dialog's focusWidget, or to Memo1 if nothing has focus. ShortcutOverride is accepted so the other window's shortcuts don't fire, and Close is ignored. Mouse, wheel, touch, tablet, drag and context-menu events are eaten, and so are Shortcut events. A QScopeGuard removes the filter and drops the connection however the loop ends.

Letting QWindow targets through matters. A key sent to the main window's QWindow is passed by Qt on to its focus widget, and that second delivery is the one I redirect. If I intercepted the QWindow event as well, every key would go through twice.

The tests need updating to match. The comment-dialog test should send 'i' and 'c' to Table.windowHandle(), click another cell, type 'e', and still get "Nice". The active column must stay 4, which shows the click was dropped. The form test that set ApplicationModal and show() by hand should drive ShowModal from a zero-delay timer instead, with F5 sent to the main window handle. It must show that this key doesn't rescan and that Ctrl+S doesn't save, then reject.